When a domain controller stops answering partway through a join, the join helper can stay blocked until the overall deadline, and the computer account may be left in the domain without anyone knowing. The helper should give up on a silent DC within bounded time and report what it left behind.

Today the helper's main only sets RES_OPTIONS so that DNS lookups give up quickly, then runs either ServeFrames or RunOnce. libnetapi waits for the reply to its LDAP bind with no time-out. A DC that goes quiet at that moment therefore holds the join until the caller's deadline, and nobody learns whether the account was made. Then, when a session ends, the NetapiSession destructor calls libnetapi_free, which says goodbye on every connection of the context and waits for each answer, 10 to 20 s per connection to a dead DC. The process exits right after its request, or after its last provisioning under --serve, so that wait buys nothing.

I want to set LDAP_OPT_TIMEOUT to 15 s on the global handle (ldap_set_option with nullptr) before anything opens a connection. The handles libnet opens later should take that default. 15 s matches Samba's own LDAP search limit. Patching libnet's bind calls is not something I control. I also want to add a static NetapiSession::EndWithProcess, called once in main, so that destructors skip libnetapi_free and exit closes the sockets.

Around this, RemovePartialAccount and DeleteMadeAccount should stop asking a DC that has just failed and go straight to another writable DC. MapProvisioningStatus should send "failed to connect to AD" errors to ConnectionFailure. The undo request passes "made-on" so that the cleanup targets the right DC; its handling on the helper side still needs a look.

A test should stop a DC mid-bind and check three things: the helper returns within about 15 s plus the retries, the answer names the account, and exit does not stall.